When the statistics window opens before the page prepared at idle has finished loading, the figures do not wait for that page. They throw away a load that is nearly done and start the page again, so the first open is slower than it should be, especially on a loaded machine. The figures should instead go into the prepared page once it completes.

The constructor takes over the prepared view and sets m_documentLoaded to true. Show only swaps the content in place when the document is loaded, readyState() is Complete and lastLoadSucceeded() holds. A prepared view that is still loading fails that test, so Show probably falls through to a fresh Load. That restarts work the view was close to finishing. I will record at construction whether the prepared view was still loading. While it is, Show stores the figures and returns. A single SingleShotConnection to documentComplete then clears the flag and calls Show again with the stored figures. If several Show calls arrive first, later figures overwrite the stored ones, so only the newest are put in.

Once the document completes, Show takes its normal path again. If the prepared load failed, lastLoadSucceeded() is false and it still reloads. I also need a new member pair in the header. The bench should time the wait for the prepared view to reach Complete. It should also gain a way to stop after the first open, so prepared and unprepared runs can be compared.